The helper that edits the processor's settings blob inside a saved plug-in state, `editSettingsBlob`, lives privately in one hosted test file. It can find that blob inside a VST2 bank, a VST3 host's XML, or an LV2 Turtle state. No other test can use it, so any other test that wants to corrupt or alter saved settings across the formats would have to copy it. I want it in the shared hosted test support, declared next to the other shared helpers, with unchanged behaviour. Then any hosted test can use it and there is still only one copy to maintain.

Right now `editSettingsBlob` is defined in one test file, just after `resultsLeftBehind`. Its doc comment says it hands the settings blob from a format's saved state to an `edit` callback, which may change bytes but not size, and then puts the blob back. For VST2 it searches the bank for the "VC2!" magic and treats everything from there to the end as the chunk. For VST3 it decodes the base64 text of the `IComponent` child inside JUCE's XML and encodes it again. For LV2 it takes the base64 string after `StateString> "` in the Turtle text. Nothing here is broken; the problem is only where the helper lives, which keeps it from other tests.

I'll move the definition word for word into the shared support source, beside `toneOnOneChannel` and `resultsExchangeFile`. The declaration goes in the support header, after `surroundToneLufs` and before `releaseFormats`. The doc comment moves with the declaration, because that is where callers will read it. I'd rather move the code than add a second copy or a looser format-agnostic byte search. The three container layouts are already worked out here, and duplicating them would let them drift apart.

The original file calls `hosted::resultsExchangeFile`, so the support code is probably in a `hosted` namespace. Callers may need to qualify the name, or I need to confirm the using-declarations cover it. The support source must pull in what the body needs: gtest for `EXPECT_EQ` and `ADD_FAILURE`, `<functional>`, `<algorithm>` for `std::search`, and JUCE. The header needs `<functional>` for the `std::function` parameter. The edge cases stay as they are. A missing VST2 magic, a missing `IComponent` child, or a missing LV2 state string each records a failure and returns the state unchanged. Any size change by `edit` is flagged through `EXPECT_EQ`. A fall-through from the switch reaches the LV2 path.

Alongside this, the desktop test's Xvfb startup is being moved into a shared `startVirtualDisplay` helper in the same spirit. For tests, nothing new has to be pinned down; the existing hosted tests that use `editSettingsBlob` should pass unchanged in every format. That shows the move kept the behaviour and that the helper links from the support library.